The StreamDecoder test file has turned into a long run of near-identical tests. Each one builds a stream, feeds it to a fresh decoder, and checks the packet id, the payload and a counter or two. The resynchronisation cases are split across five separate tests, and the two malformed-image cases are split across two. The image-building helper is used only once. All of this makes the file hard to scan and easy to drift out of step. The goal is to make the file shorter and more uniform while keeping every scenario and assertion it checks today.

Right now each StreamDecoder test has its own setup. Garbage between packets, the repeated first sync byte, a version-3 header hiding a real packet, a length above the limit, and a zero-length packet are five separate TESTs. Each creates a decoder, feeds the whole stream and checks the output. They differ only in the input bytes, the expected ids and payloads, and whether bad_headers or garbage_bytes is checked. The two malformed-image tests are the same story: both append a param packet with one payload byte, then expect two packets, the first marked malformed and the second intact. The imagePacket helper builds an ImageHeader for exactly one caller. Almost every test also spells out encodePacket(kPacketParam, id, hex(...)) in full.

I plan to fold the five resync tests into one table-driven test. Each case carries a label for SCOPED_TRACE, the stream, the expected ids, the expected payloads, an expected bad_headers count, and a minimum garbage_bytes. Some old tests never checked bad_headers: garbage-between and repeated-first-byte did not. I use -1 to mean "don't check" so no new expectation sneaks in. The values are 1 for the bad version and the length limit, and 0 for the zero-length case. Checking 0 for a well-formed empty packet is a mild tightening, but it is clearly right. garbage_bytes keeps its old bound of at least 5 for the garbage case and 0 elsewhere, which is trivially true. The length-limit case now also checks its payload. The old length-limit test only checked the id, so this adds coverage without changing behaviour. The zero-length case compares against an empty Bytes where it used to call payload.empty(), which is equivalent.

I considered going further and also folding FindsPacketWhoseSyncOverlapsAFalseSync into the table. I'm keeping it as its own test because it carries a regression comment explaining why it exists. I only shorten its body with the new param helper.

The two malformed-image inputs become an array looped over in one test. Both use param(1, "ab") as the trailing packet. The extra_len case used to use id 2 with payload "cd". The decoder's handling of the following packet does not depend on those values, so unifying them loses nothing. I'm also adding the has_image false check to the extra_len case, which only the short case had before. The decoder should never report an image it marked malformed.

imagePacket goes away. Its single caller, the sub-header test, builds the ImageHeader inline, with extra_len set to 3 to match the three extra bytes. It keeps extra and data as named locals so the assertions compare against them instead of repeating hex literals. The byte-at-a-time feed in steps of 5 and the length check of 8 + 12 + 3 stay as they are. A small param(id, payload) helper replaces the repeated encodePacket(kPacketParam, ...) calls in the split, keep-limit and reset tests. The 5000-byte packet in the keep-limit test still uses encodePacket directly, since its payload isn't a hex string.

What the tests must keep pinning down: every stream still yields exactly the expected packet list, in order, by id and payload. The bad_headers counts for the refused-header cases stay exact. Malformed images are skipped whole without losing the next packet. With SCOPED_TRACE, a failing table case still names its scenario, so nothing is lost diagnostically by merging.